Each client connection today sits on a QTcpSocket and the listener is a QTcpServer. Every frame the server sends becomes its own write through Qt's socket machinery. With thousands of clients, a room's fan-out turns into a flood of small writes and per-socket signal overhead on the main thread. What is wanted is for each connection's output to be gathered and written once per turn of the event loop, with the same behaviour otherwise. That means the command framing, rate limiting and duplicate dropping stay as they are, and a client that stops reading is still dropped once it passes the queue cap.

Right now ClientConnection wraps a QTcpSocket. It wires up readyRead, disconnected, errorOccurred and bytesWritten. It uses bytesToWrite() both for bytesQueued() and for the maxWriteQueueBytes check in send(). Once closing is set and the queue drains, it calls disconnectFromHost(). The input is bounded with setReadBufferSize. If bytes arrived before the handlers were set, setHandlers queues an onReadyRead. Each send() hands its bytes to the socket right away, so one broadcast becomes many small writes per client, each with Qt's bookkeeping on top.

I want the connection to own the raw descriptor instead. The server gets a SocketPoller, which is epoll-based and watches every connection, plus a ClientListener that hands over accepted descriptors. ClientConnection becomes a PolledSocket. The poller calls onSocketEvents for readiness, and flushOutput at the end of the turn. send() only appends to m_out, with m_outStart marking how much the kernel has already taken, and it calls requestFlush() so that everything queued in one turn leaves in a single write. I could keep QTcpSocket and just batch in front of it, but that keeps the signal overhead and the socket's own hidden buffer. Owning the descriptor lets bytesQueued() report exactly what is pending. updateInterest() then asks for write readiness only while output is left over. In the constructor I set O_NONBLOCK, TCP_NODELAY and SO_KEEPALIVE directly, and I watch with no events until setHandlers is called. Errors and hang-ups still arrive regardless, and reading starts once updateInterest runs. That replaces the old queued onReadyRead trick.

The subtle case is a stuck client during fan-out. If send() closed the connection on the spot, a room iterating its member list would see that list change under it. So in that case I set m_closing and m_stuck, drop the queue, and let the flush at the end of the turn do the closing. If watch() fails, finish() is queued rather than called, because the caller has not stored the connection yet. The destructor has to close the descriptor through closeSocket(). That is why ~GameServer deletes the open connections itself first: members are destroyed only after the destructor's body, and the poller must outlive the connections. In ~GameServer, I call flushAll() before deleting each connection, so the others still receive whatever that logout told them.

GameServer's onNewConnection now takes a descriptor. It reads the peer with getpeername, then applies the same per-address and total caps and the same logon timeout as before. The cap-rejection path needs a look, because now it has to close the raw descriptor itself.

Tests should pin down several things. Several send() calls in one turn arrive as one contiguous stream in order. A partial write keeps the remainder, and it goes out once the socket is writable again. Going over maxWriteQueueBytes drops the client only after the turn, and the room's other members are unaffected. closeAfterFlush still delivers the final bytes before closing. Bytes sent before setHandlers are parsed once the handlers are set.